In the Spider Solitaire table, two things look wrong. First, in a right-to-left language the table keeps its left-to-right layout. The runs and draw pills and the ten columns do not mirror, although the other card tables do. Second, in each column every covered card is spaced by the same small step. A covered face-up card then does not show enough of its corner to read its rank and suit, and face-down cards take more room than they need. Covered face-up cards should stay readable, and long columns should still fit on the table.

Right now, layoutScene builds the runs and draw pills, the column rects and every card rect directly from left-to-right coordinates. A right-to-left session therefore gets the same picture as a left-to-right one. The other card tables mirror, probably through the place() helper that the painted card view base offers. Wrapping every rect I store (runsPill_, drawPill_, columns_, each card rect) in place() should flip the whole table around its width. Tap targets take the stored rects, so they follow with no extra work. I keep computing x and y in logical left-to-right terms and mirror only at the point of storing, so the arithmetic stays readable.

For the spacing, each pile now uses one step, columnStep * scale. When a column grows long, that step is clamped to (available - upHeight) / (n - 1). The kit's corner index is two lines high, so a 17-unit strip at small scale cuts off the suit. I add a faceUpStrip constant of 29 to the header. A covered face-up card gets max(columnStep * scale, faceUpStrip). A covered face-down card only needs to show that it is there, so it gets a tighter step of 0.7 times the scaled columnStep. I could have kept one uniform step and just raised it, but a pile full of face-down cards would then run out of room much sooner.

Because the steps now differ from card to card, I collect them per pile and sum them. When the sum is more than available - upHeight, I scale every step down by the same shrink factor. That keeps the ratio between face-up and face-down strips while the column still fits. I clamp the numerator at 0 so a tiny board cannot produce a negative factor. I guard against total being 0, so a pile of one card, or an empty pile, gets no step and no division. The last card takes no step, so y only moves forward for i + 1 < n. The rule that the last tap target added wins stays in place, so a covered card still answers on its visible strip.

A test should open the spider session and check three things. The runs pill starts left of the draw pill. After switching to Qt::RightToLeft the order reverses. Column 0's right edge, and its first card's right edge, sit at width minus the original left edge. That needs runsPillRect, drawPillRect, columnRect and cardRect accessors on the view, which I should confirm are there.